The exported C entry points for opening and decoding a stream can let a C++ exception escape into the caller, for example when memory runs out or a helper thread cannot be started. The caller is plain C and cannot handle that, so the host process ends. Opening should fail the normal way, by returning null. A failure during decoding should end the stream as end of file. Neither should ever take the host down.

Today TvqInforInit builds the path string, allocates a decoder with make_unique, opens it and puts it into the registry map under the lock. Each of those steps can throw: std::bad_alloc from the string, the decoder or the map node, and possibly other errors inside Open. TvqDecoder calls DecodeNext directly, and decoding can allocate and start a helper thread, which can throw std::system_error. Nothing catches these before they reach the extern "C" boundary, and an exception crossing that boundary into a C host is fatal.

My plan is to wrap each body in try/catch(...) and map any failure to the interface's own failure result. For TvqInforInit that result is nullptr. If the emplace throws, the unique_ptr still owns the decoder and frees it as the stack unwinds, so nothing leaks. For TvqDecoder I add a public Abandon on the stream decoder that forwards to the private Finish. That gives zero counts and kTvqEndOfFile, so the caller ends cleanly instead of getting some odd code. Returning kTvqEndOfFile directly without filling the request would leave stale counts in it, and Finish already writes them correctly.

Thread creation should not be fatal at all. In the frame decoder and in the writer, a system_error from starting the helper thread is caught and the current thread does all frames itself. To make that work I declare the helper thread, half and helperOk before the branch and test joinable(). Tests should check three things: a failed thread spawn still produces every frame, a forced throw in DecodeNext returns end of file with zero counts, and a failing open returns null.